When a field ends up empty, the reason shown for it should say whether the user emptied it or the program did. Today a control cannot tell user-entered text from text the program sets, so that reason cannot be told apart, and any reason text should also reach translation.

Today `Form::userSetText` and `Form::userType` run `control.setText` inside `workspace_.runStep` with a typing cause. `setText` itself gets no hint of where the text came from, so a control that later reports why it is empty cannot tell user input from a program assignment. I could add a source parameter to `setText`, but that touches every caller. I could also read the step cause from the workspace, but the control probably has no link to it. Instead I mark the control right before each user-driven `setText`. The mark is a one-shot flag that `setText` consumes, so later program writes are not counted as typed.

The order in `userType` matters. `keyPressed` runs before the mark, so any text a key handler sets is still treated as the program's. The whole-text-selected replacement path gets the mark too. The translation pass in shown_texts now asks for each control's empty-field reason and for the reason set of any form that offers one.

Tests should cover four things:
- typing a field empty,
- `userSetText` with an empty string,
- a program `setText` to empty,
- a program write right after a typed one, which must not inherit the typed mark.